When the POSIX layer describes directory entries in a Windows-style way, a symbolic link looks exactly like the file or folder it points to. Windows marks links as reparse points, and code that walks a tree relies on that mark to avoid descending into them. As a result, a recursive folder delete can follow a link and remove files outside the tree. Links, including broken ones, should carry the reparse-point attribute so tree walks can skip them.

Today `describe` first calls `statx` with links followed and falls back to `AT_SYMLINK_NOFOLLOW` only when that fails. A working link therefore comes back with its target's metadata, and nothing records that a link was involved. A recursive walk sees a normal directory and goes into it, which is how a delete of a tree can reach into a folder the link points to. I want to keep reporting the target's data, as Windows does, but I also need to know the entry itself is a link. So I reverse the order. I stat with no-follow first and note `S_ISLNK`. If it is a link, I stat again following it and use that result only when it succeeds, so a broken link still describes itself. After `file_attributes` has computed the attributes, I clear `FILE_ATTRIBUTE_NORMAL` and set `FILE_ATTRIBUTE_REPARSE_POINT` for both kinds of link. NORMAL must go because Windows treats it as valid only when it stands alone.

The walkers in the deletion code probably need a look to confirm they test the reparse bit before descending. A test should build a tree that holds a directory symlink to an outside folder, delete the tree, and check that the outside folder's file is still intact.